A navigation bar no longer shows the right thing when a navigation item it already holds is edited. Setting an item's title, title view, or left or right bar button item after the item is in a bar leaves the bar showing the old contents until something else makes it rebuild, such as a new items array, a colour change or a width change. View controllers commonly adjust their navigation item after it is pushed, for example to add an Edit button or retitle a screen, so these edits need to show up in every bar holding the item.

Today the navigation item gets its four properties (title, titleView, rightBarButtonItem, leftBarButtonItem) as plain properties through `.property(...)` on the class definition. Nothing happens when one is set beyond storing the value. That was enough while the navigation bar probably rebuilt its back button, title and right button in a `prepare` step each time it was drawn. The bar is moving to building those subviews only when its own state changes: items, tint, bar tint, title attributes, hidden, or a new width. Each live bar is also kept in a registry of unowned pointers. An edit to an item the bar already holds is the one change the bar cannot see by itself.

So the item has to tell the bars. I'll declare the four backing ivars as owning, write explicit getters and setters, and register them with `.method<...>` under the same selectors. Each setter ends by calling `UI::navigationItemChanged(self)`, which the navigation bar side provides; that is why the navigation bar header is now included. That function will rebuild whichever registered bars hold the item. I prefer this to having the bar observe items or poll them. The bar already keeps its list of live bars for this reason, and a direct call from the setter keeps the item unaware of how the bar lays itself out. Bars drop themselves from the list in `dealloc`, so the notification never reaches a freed bar.

Semantics should match the old properties. The title is copied, not retained: the setter releases the old string and stores a copy of the new one. The view and the bar button items are retained through `objc::storeOwned`. Because the ivars are marked `Ownership::Owning`, their release on dealloc is probably handled by the class builder, but that still needs a look. `initWithTitle` still goes through `init` and, presumably, the title setter. That works, since a new item belongs to no bar and the notification does nothing.

Edge cases to watch: a nil title or view must work, which relies on `objc::Ptr` tolerating messages to null for `copy` and `release`. Setting an item that sits in no bar must be harmless. Setting the same value again causes a redundant rebuild, which I accept. An item that is not the top item still matters: the bar's back button probably comes from the item below the top, so retitling that item should also change what the bar shows. Deciding whether a given bar is affected is best left to the bar side.

A test should push an item into a bar, then set each of the four properties, and check that the bar's subviews show the new title, title view, or button without any other change to the bar. It should retitle the previous item and check that the back button follows. It should also set properties on an item held by no bar, and set a nil title, and expect no crash. Finally, it should check that the title is copied: mutating the original string afterwards must not change the item.